The test that checks that zero motion or zero wind leaves fibres untouched mixes two kinds of case in one loop. Most parameter sets should leave every point exactly as before. The per-fibre expression "$id - 100" should leave only fibre 0 still while fibre 1 moves. Today a string search inside the loop picks which check to run, which makes the test hard to read. Each case should state its own expectation plainly.

Right now NoMotionOrNoWindChangesNothing loops over four parameter strings. Inside the loop it searches each string for "$id" to choose between two kinds of assertion. Three of the strings expect run.P() to equal the points from before the blow. The motion "$id - 100" string expects fibre 0 to stay put and fibre 1 to move, and for that branch it calls someFibres() a second time. The control flow hangs on a substring test of the input. That is fragile: a later parameter string that happens to contain "$id" would silently take the wrong branch. It also hides what the id case is about.

I'll take the "$id - 100" string out of the loop. The loop keeps only the three cases that must change nothing, and each gets one unconditional EXPECT_EQ against before. After the loop, a separate blow with time plus motion "$id - 100" runs on the same fur. It gets its own ASSERT_TRUE on run.fur() and compares each fibre with fibrePoints. To do this I call someFibres() once at the top and keep the result in fibres. I pass that into placedFibres and reuse it for the per-fibre comparisons, so the fur and the expected points both come from one value. Splitting the id case into its own test is another option, but it shares the setup and the point of this test, so keeping it here with a short comment is enough.

The expectations stay the same: fibre 0 (id 100) has no motion and fibre 1 does, and the other cases leave everything unchanged. No other file needs to change for this.